The HTML pages the program writes (daily results, standings, and the CLI output) give no character set. Accented club or rider names such as "Brüggen" are stored as windows-1252 bytes and show up garbled when a server or browser assumes UTF-8. Each page should declare its code page before any text.

Every HTML writer emits "<html>", then "<head>", then straight away "<title>" with the competition or club name, then the generator META. The bytes come out in windows-1252, but nothing in the page says so. A browser or web server that defaults to UTF-8 mis-decodes any byte above ASCII, and the title is the first place such a byte can appear. I want one shared definition of the charset declaration, kept next to HtmlEscape in the header, so the daily, standings and CLI pages all emit exactly the same text. I would rather not hand-write it in each writer. It has to sit right after "<head>" and before "<title>", and it uses whatever line ending the page already uses: "\r\n" for the file exports and "\n" for the standings output on standard out. Converting the output to UTF-8 would be a bigger change and would alter files that users already rely on.

The existing full-page expectations in the daily export, daily CLI, standings CLI and standings export tests all need the extra line. I'm also adding a test that sets a club name with byte 0xFC. It should check that the declaration is present, that it comes before "<title>", and that the name passes through as the unchanged byte.